Our fuzz harnesses can't safely drive code that may exit the process: libFuzzer's exit handler treats any exit as a finding, and a blocked call hangs the run. We need such code run in isolation, with its output captured and its coverage still guiding the fuzzer. Comparison failures should also print both texts.

Today the fuzz helpers header offers file writing and reading plus check, which aborts with a message when a property fails. Nothing lets a harness run code whose normal path may call exit(). In the fuzzer process, libFuzzer's exit handler takes that exit for a finding. A call that blocks, on a FIFO say, would stall the whole run. Forking solves both. The child sends its stdout and stderr to files the harness names, so the harness can read them afterwards. It resets SIGALRM to its default and arms alarm(5) so a stuck child dies. It registers an on_exit handler. That handler runs before libFuzzer's and before the leak check, because handlers registered last run first, and it calls _exit with the child's status.

A forked child's edge counters die with it. So before exiting, the child copies them into a MAP_SHARED anonymous mapping, and the parent merges them into its own with a per-slot maximum after waitpid. Without that merge, code run in the child gives the fuzzer no guidance. The bounds come from weak __start/__stop symbols for "__sancov_cntrs", which are null when there are none, so the mapping is skipped.

The wait status goes back to the caller unchanged. If the child can't set itself up, it exits with 126. A body that returns normally exits 0. The parent retries waitpid on EINTR.

I'm also adding check_same, which prints got and wanted before failing. Harnesses comparing captured output then show the difference.

A test should pin down three things. An exit status comes back intact. A blocking body ends by SIGALRM. The captured files hold the child's output.